Command envelopes currently accept a text field that holds a lone surrogate escape such as "\udddd", and that is not real Unicode. Peers that are strict about Unicode refuse such a record, so we should refuse it too. Valid surrogate pairs must still be read.

Right now VazeSuiteJSONReader::optionalString only checks that the value is a JSON string and hands back toString(). A lone escape like "\udddd" comes through as a QString that holds a single unpaired surrogate, and the envelope reads as fine. Unicode-strict peers would reject the same bytes. The best place to catch this is the point where strings are read, so I'll test the decoded text with isValidUtf16(). When that fails I set ok_ to false and return nullopt, just like a type mismatch. Scanning the raw JSON for escapes would be more fragile. Since requiredString probably goes through optionalString, it should pick this up too, but that needs a check. The header comment listing the reader's rules also gets a line saying strings must be whole Unicode.

The envelope's ReadingIsStrict test should pin down both sides. A payload of "a\udddd" must be rejected. The pair "\ud83d\ude00" must still be accepted, because a correctly paired surrogate is valid UTF-16 and a check that is too eager would break emoji.